Judging a scanned page takes too long on large scans. Every pixel's luminance is worked out twice, once to find the paper tone and again while the marks are traced. The tint sums, the ink test and the mark joining all do per-pixel work that mostly repeats. I want the judgement noticeably faster on big, mostly opaque pages. The figures must stay exactly the same, bit for bit, including the tint, because earlier results and thresholds depend on them. Scratch memory kept between pages should stay bounded and sized in bytes.

Right now `paper_tone` walks the paper region, computes `luminance` per pixel into a single 256-bin histogram and takes the 80th percentile. `trace_marks` then walks the whole page and computes `luminance` again for every pixel. For each one it checks `paper_area.holds(x, y)` and `fabs(v - paper) > 6` to decide whether the pixel feeds `tint_sum`, and `v < limit` to decide whether it is ink. Each ink pixel then takes its left, above-left, above and above-right labels.

My plan is to compute luminance for the whole page once, inside `paper_tone`, into a byte buffer that lives with the other scratch vectors, and to fill the histogram from that buffer over the region. I'll split the histogram into two, chosen by x parity, so a long run of one tone doesn't serialise on one counter. The percentile reads their sum. `trace_marks` then reads the buffer. This ties the two functions together: the buffer must be sized w×h before tracing starts.

Exactness is the real constraint. Tint is a double sum, so the order of additions matters. I keep the same order by running a short loop over the paper region's columns in each row before the mark loop. It adds the same pixels in the same row-major sequence as before. For opaque pixels the old term `255 - (255 - c) * 255 / 255.0` is exactly c, and sums of whole numbers are exact in a double far below 2^53. So I accumulate integers while every pixel is opaque. At the first non-opaque pixel I copy them into the doubles and continue as before, which gives the same values the old sum would have had. `tint()` picks whichever sum is live. I'll also give `luminance` an early return for a == 255, which equals what the formula gives there.

The comparisons can become integer ones. `paper_tone` returns a whole level, so "not more than 6 away" becomes tone−6 ≤ v ≤ tone+6. `limit` is `paper - contrast` and may be fractional. For integer v, v < limit is the same as v < ceil(limit). I clamp that to [−1, 256] so the int conversion stays in range and the test keeps meaning "all" or "none" at the extremes.

In the joining step, when the left neighbour is ink its label is already taken. The above-left and above pixels touch it, so under 8-connectivity they are already joined with it and can be skipped. Above-right is two columns from the left pixel and may not be connected, so it is always taken.

`holds` has no further use and goes. `trim` now measures capacity in bytes, against 1<<22, rather than in elements. That matters because the new buffer holds bytes while the others hold int32 and mark records, and the buffer has to be trimmed on the same exit path. A test should compare every figure against the previous implementation bitwise. It should cover fully opaque pages, pages with partial alpha appearing part way through the paper region, a fractional limit, a margin-restricted paper region, pages of differing sizes judged in turn, and shapes where ink is connected only through above-right.